The single-instance guard is tied to the per-user runtime folder and not to the profile. Two starts of the same profile that see different runtime folders (say, one with $XDG_RUNTIME_DIR set and one without) both become first instances. Two different profiles that share a runtime folder block each other. A second start also only checks for the running instance once the window system is up, so it needs a display just to pass its arguments along and exit. I want exactly one instance per profile, wherever a start runs from, and I want a further start to hand over without needing a display.

Today `claim_instance(dir, identifier)` puts both the lock file and the hand-over socket in one folder, the one `instance_dir` picks: $XDG_RUNTIME_DIR, or a private /tmp/<identifier>-<uid>. The socket's name comes only from the identifier. So the lock really means "one per user per runtime folder", which is wrong in both directions. The claim also happens inside the single-instance plug-in's setup, which runs after the shell exists. A second start builds a shell, finds the lock taken, calls `hand_over` and `shell.exit(0)`.

The lock belongs in the profile. The profile is the thing that must not be opened twice, and every start of that profile agrees on where it is. The socket is harder to move. I could put it in the profile too, but profile paths can be long and `sockaddr_un::sun_path` is small, and a profile folder is probably not always a good place for a socket. So the endpoint stays in the runtime folder. Its name is the `-siw` socket name followed by a stable digest of the profile path. I'll use FNV-1a as 16 hex digits, which is enough to keep profiles in a shared runtime folder apart, and `endpoint_path` builds the name so the tests can use it too.

A second start may see a different runtime folder than the first did, so it can't work out the endpoint for itself. The first instance writes the endpoint's path into the lock file it holds. It does this with `ftruncate` and then `pwrite`, only after `listen` succeeds, so anything that reads a path finds a socket that accepts. `hand_over` then takes the profile folder, reads the lock file (at most `sun_path`'s size) and connects to the path it names. An empty or missing file means "not yet", which falls under the existing retries from `HandoverTiming`. `claim_instance` now takes the profile folder and the endpoint folder separately, and the friend declaration follows.

Teardown needs care. Once the lock is released, a new instance may claim it and bind a fresh socket at the same path. I'll record the socket's `st_dev`/`st_ino` right after binding. The destructor should release the lock, close the listener, and only then remove the endpoint, and only if the file at `socket_path_` is still ours. I still need to check that the destructor does that identity check and does not just unlink the path. The header comment about the order changes to match.

For the display problem, the claim moves out of the plug-in. A new `claim_or_hand_over(profile_dir, identifier)` runs before the window system starts. It returns the lock, or it hands over and returns nullptr so the caller exits 0. `install` receives a raw `InstanceLock*` that the caller owns, and the plug-in's setup only calls `listen` on it. `ShellState` drops its `instance_lock` member, so the state no longer keeps the lock alive. The callers of `install` need updating, and the main entry has to resolve the profile folder early enough for this to work.

The tests move to the new signature, and `raw_client` should dial `endpoint_path(dir_, dir_, kId)`. A new test should pin down the main property. One profile claimed with runtime folder A refuses a claim through runtime folder B. The endpoint path lies under A. A second profile in A is a first instance of its own, with a different endpoint path. I'd also like to check that `hand_over` through a different runtime folder reaches the instance using the path it reads from the lock file, and that the endpoint is gone after release.